The MIDI output delivery thread wakes every millisecond to check for due messages, even when nothing is queued. That is about a thousand wake-ups a second for as long as an output is open, which costs CPU and power while idle. The thread should sleep until a message is queued or the next pending message falls due. Timing must stay as accurate as it is now. Senders, including the audio thread, must still never allocate or block on delivery. Stopping and restarting the queue must stay prompt and reliable.

Today `DeliveryThread::run` loops on `deliverDue()` followed by `wait (1)`. The comment explains the choice: polling spares senders any wake-up call that might block them, and a millisecond is finer than MIDI timing needs. `push` only copies bytes into the ring under `ringLock`. `deliverDue` drains the ring into `pending` under `sendLock`, sorts by due time and order, and sends what is due. It learns the next due time but throws it away, so the thread has nothing to sleep on except the fixed 1 ms tick.

My plan has three parts. `deliverDue` returns the due time of the first message still pending, or `WakeSignal::kNever` when there is none. The thread then sleeps on a `WakeSignal` until that time. A push wakes it early only when its message falls due before the thread's planned wake-up. I keep the promise the old comment made. A sender never waits on the delivery thread; it only sets a flag under the spin lock it already holds, then posts. I still need to confirm that `WakeSignal::post` cannot block or allocate, since the audio thread calls it. I also need to confirm that `waitUntil` uses the same millisecond clock as the due times.

The sender stays cheap because of a new field, `sleepingUntil`, guarded by `ringLock`. While the thread is about to look at the ring, the field holds `kAwake`, negative infinity, so no push posts. `sleepUntil` publishes the wake time under the lock. It also returns at once if the ring is non-empty, which closes the gap between draining and sleeping: anything pushed after the drain is either seen there or sees the published time. A push due earlier than `sleepingUntil` resets the field to `kAwake` before posting. That way a burst of pushes produces one post rather than one per message. A push due later does not post at all, because the thread will wake at its own time and drain the ring then.

`deliverDue` clears the signal before reading the ring. A post that raced a timed wake-up would otherwise cause one needless extra pass, and the ring is read in that pass anyway. Clearing there interacts with shutdown. `stop` now calls `signalThreadShouldExit` and then posts, so the thread cannot sleep forever. Because `deliverDue` may clear that post, `run` re-checks `threadShouldExit` after `deliverDue` and before sleeping. The flag is raised before the post, so a cleared post still means the flag is already visible. `start` clears the signal so a post left over from an earlier `stop` does not carry into the new thread. I also shorten the thread name to "Brm MIDI out".

The header changes too. It needs the `WakeSignal` include, `<limits>` for `kAwake`, the `sleepingUntil` and `wake` members with comments on who sets them, and the new signatures of `deliverDue` and `sleepUntil`. The class comment should now describe the thread sleeping and the conditional post by senders.

Tests should pin down the following:
- A message pushed while the thread sleeps indefinitely is delivered promptly.
- A message due earlier than the current sleep target wakes the thread and goes out on time.
- A later message does not disturb delivery of an earlier pending one.
- Equal due times keep push order.
- `stop` returns quickly while the thread is parked with nothing pending.
- A `start` after `stop` delivers normally.

If the test harness can count wake-ups, it should also check that an idle queue no longer spins.